The viscosity and adsorption vector kernels each repeat the same block of code. It loads a group of four temperatures, masks off the tail lanes past n, ORs together the value terms of every component, and decides which lanes fall inside the window. Two copies can drift apart. There should be one shared definition, and both kernels should keep giving bit-identical results.

Today each kernel's setup loop does the same work for every group of four states. It builds `valid` from `valid_lanes`, loads `ts` and each `x[c]` under that mask, and ORs `value_term<Window>` across the `nc` components. It then ANDs `temperature_inside<Window>(t)` with `values_inside<Window>(terms)` to get `settled`. Both kernels still need `t` afterwards: one blends it with the inside temperature to form `r`, the other to form `t_used`. So I'll give the shared helper, templated on Window and placed next to `valid_lanes` in this header, two results. It returns the inside mask and writes the loaded temperatures through a pointer. Recomputing the load in each caller would keep the duplication I want to remove.

The helper takes `valid` as a parameter rather than computing it itself, because the callers keep `valid[g]` for later. The comment about tail lanes reading +0, which is outside the window, moves onto the helper. The header now needs `components.h` for `ncomp` and `math/exp_vector.h` in place of `math/fast_vector.h`, probably for `load` and the lane types. That swap needs a check that nothing else relied on the old include. The existing lane-by-lane tests against the scalar code should still pass unchanged. In particular, a partial final group's missing lanes must stay open and not be settled.